Dragging files out of a shell list view and dropping them back onto the same folder makes an extra copy of each file inside that folder. Such a drop should do nothing: no copy, no new entries, and the drop should report that nothing was done.

Right now `ShellListModel::dropMimeData` picks its target and passes every path from `readFileMimeData` to `pasteFiles`. It never checks where the sources live. A drag that ends on the view's own folder therefore pastes each file into the directory it came from, and that probably produces a renamed copy. `canDropMimeData` also has a shortcut that returns true when dropping onto a file before the paths are even read. I'll fold that into the plain non-empty-paths check so there is a single rule.

The fix is to filter the sources. A path is kept only if its absolute parent directory differs from the target. Both sides go through `withTrailingSeparator` so that "/a/b" and "/a/b/" compare equal. If nothing is left, the drop returns false. I do this filtering in `dropMimeData`, not in `canDropMimeData`, because a mixed drop should still copy the entries from elsewhere. The target can also be a subfolder under the cursor, and an entry whose parent is that subfolder should be skipped as well.

The test drags an existing entry back with no parent index. It expects `dropMimeData` to return false, `itemCount` to stay unchanged, and the list directory to still hold two files.